When a handler connected to a widget signal throws, the exception escapes into Qt's event loop. Qt does not support that, and it can bring the whole program down. The order search window's date boxes have this problem: they reformat what the operator types on every edit, and that reformatting can fail. Such failures should be reported the way other application errors are, and the window should keep running.

Today the order search window hooks textEdited on txtFromDate_ and txtToDate_ with a plain connect. The lambda calls startup::FormatDateInput(date, kDateKind). If anything under that call throws, nothing between the slot and the event loop catches it.

I am not wrapping this one lambda in its own try/catch. Instead I route it through a shared guarded connect, platform::connectGuarded from platform/ui/GuardedApplication.h. The same swap is going into the other search, settings, preview and quick-help windows, so the catch-and-report policy lives in one place and not in dozens of copies. The guarded form takes the same sender, signal, context object and callable, and I keep `this` as the context, so the connection's lifetime does not change. Connections straight to framework slots such as reject, close or hide can stay plain, because no application code runs there.

A test should do two things. First, check that typing into a date box still inserts the separators. Second, check that a throwing handler on a guarded connection is caught and reported, and does not terminate the process.